This test fixture does not follow the project's current formatting style. Two of the calls that fill a plan's schedule grid run past the line-length limit. Bring them into line with the style so the formatter leaves them alone and real changes stay easy to review, without changing what the test builds.

Inside the nested loops of Season, each row of scheduleGrid gets a date, a material name ("Anyag-ő %1") and an amount ("%1,5"). The detail grid is filled alongside. The name and amount setCell calls are written on one line each. With the loop's deep indentation, they are probably the lines that now exceed the column limit. The date call and the detail-grid calls stay as they are.

I break each over-long call after its opening parenthesis and put all arguments on one continuation line indented by four. I do not align them under the parenthesis. That matches how the rest of the code is being rewrapped, for example PurchaseBox's constructor and PurchaseReport::render. Nothing about the data changes. The row, column constants and formatted strings stay the same, so material names, amounts and ids fed to the summing logic do not change. The existing tests should pass without edits. The rework of how PurchaseList finds entries by id or by name is separate and needs its own tests.